On Windows, when the program starts from a folder whose name has Japanese characters (for example "起動"), it reads its settings file there as missing. It then starts with empty settings and overwrites the file when it closes, so the user's saved state is lost. The settings file in the start folder should be found, read and written back correctly for any folder name the platform can hold. That includes Japanese names, spaces and the other awkward names the test suite already collects. Users who keep the program in a folder with a non-ASCII name should no longer lose their settings.

The settings tests cover loading and saving Shift-JIS paths inside the file. The round-trip test there writes "0\t-1\r\n/home/\x95\x5C/a.txt\r\nlast\r\n". They never change the current folder to one with a non-ASCII name. The fault is in where the file lives, not in what it holds. On Windows the start folder's name probably reaches the file calls through a narrow, ANSI-code-page path. A name like "起動" then fails to open, LoadSettings sees no file, and SaveSettings later writes over it. The fix belongs in how the settings code finds the current folder and opens the file. It should go through the wide-character file layer (nativePath and the FileIo calls) and not the narrow one. I still need to check which calls it uses now.

I want tests that pin the behaviour down, not just one fix for one name. The first test creates a "起動 フォルダ" start folder with nativePath and writes a Rovik.ini there. It enters the folder with test::CurrentFolder, loads, checks the lines, saves, and reads back the same bytes. The space in the name is there on purpose. The second test loops over test::hostileNames() and does the same thing. It also adds "/b.txt" before saving, so the test shows the file was written back and not just left untouched.

The edge cases are about which names a platform can hold at all. Windows refuses some of the hostile names: newline, cr, tab, shell, win-reserved, and long-255, which is beyond its path length. Windows also cannot hold bytes that are not valid UTF-8, because its names are UTF-16 text. So on Windows I skip those ids, and I skip any name where isValidUtf8 fails. On other platforms every name must work. Each failure message carries name.id so a broken case is easy to find. Each name gets its own TempFolder under "p/" so the cases stay apart, and create_directories makes the middle folder.

The same narrow-path fault probably affects other parts of the program. The CLI should take a Japanese current folder as it is, rather than failing when the narrow name cannot be made. Palm Desktop folders with Japanese names need their Install folders found through wide calls. Those get matching tests in their own suites. The settings test file itself needs FileIo.h and TextEncoding.h for nativePath and isValidUtf8, HostileNames.h for the name list, and <set> for the skip list.